Decrypting a batch with the wrong password currently writes garbage over existing files: each output is written, replacing whatever was there, and only afterwards flagged as implausible. Also, a symlink at a target name gets written through, and a file that appears at a target after the user's answers are given can be silently clobbered. Non-encrypted files and special entries (links, devices) inside folders vanish from the report without a word. I want a wrong password to be caught before anything is written, a refused output never to take its name, replacement limited to the exact file the user agreed to, and every passed-over entry reported.

Right now planFile asks about replacement whenever PathExists(target) is true or an earlier file in the plan has the same target. codeOne then calls EncodeFileTo or DecodeFileTo, which replaces the target unconditionally. After that, implausibleReason reopens the written file and checks its head. So a wrong password has already destroyed the user's file by the time we notice, and the report just says "failed" next to the garbage. Nothing stops a symlink at the target from being followed, and nothing checks whether the file we replace is the same one the user said yes to during planning.

I'll fix the wrong-password case in two places. First, after planning and before coding anything, a refutedPassword pass goes through the plan and decrypts only the head of each file whose target name promises a kind (PlainKindByName). The viewing session already has the head-decrypting logic with its whole-block rounding, so I'll move that into a shared DecryptedHead and have both callers use it. The first file whose head is plausible proves the password and the job goes ahead. If every file that can tell is implausible, the report is reset, RefusePassword is recorded with the first reason, and nothing is written. Empty heads and files whose decoding throws don't count either way, because their own coding will report them later.

Second, the plausibility check moves inside the write. I'll call CodeFileAs with a TOutputTerms whose Check reads the head of the still-uncommitted output stream. If Check rejects it, EOutputRefused is thrown and the temporary never takes the name. That is better than checking afterwards and deleting, because the old file is never touched.

For replacement, the plan now records the RegularFileIdentity of the target at the moment the user answered, plus whether the target is one of this job's own outputs. At commit time CommitUnreplacing only replaces a file that still matches that identity. For an own-output target, the identity recorded in ownOutputs_ after the earlier write takes the place of the planned one. If something else is there, EOutputInTheWay is thrown and reported as skipped with kAppearedMeanwhile. A link at the target is refused during planning, checked with lstat, before CheckReplaceableOutput runs. Using RegularFileIdentity rather than PathExists also means the question only comes up for regular files.

For reporting, a non-encrypted single name passed for decryption now gets kNotEncrypted. CollectFiles gets a second callback for entries that aren't files, and those are reported as "is <what>, not a file". When decrypting, that only happens for entries with encrypted names, so unrelated clutter in a folder stays quiet. ownOutputs_ has to be cleared per run along with plan_ and planned_. The header comment on DoEnDecode should describe the new guarantees.

Tests should pin down these cases:
- A wrong password over a folder of PDFs or PNGs leaves every existing target byte-identical and yields a RefusePassword report.
- One plausible file among implausible ones lets the job proceed, and the implausible ones fail without output.
- A symlink target is skipped, and the file it points to is untouched.
- A target swapped for a different file between planning and coding is skipped, not replaced.
- Two sources mapping to one target, with replacement agreed, end with the second output in place.
- Empty encrypted files don't block the password check.